Today, any folder the agent writes into is narrowed to mode 0700 when it already exists. That includes shared ones such as /tmp, or the folder given for a database or a log. A user's shared folder should keep its permissions. Only the agent's own configuration, cache and state folders should be narrowed, and that happens at start-up. A folder linked in from elsewhere should be left alone.

Right now, when every folder on the path already exists, make_private_folder calls narrow_to_owner on the target as a best effort. So any existing folder passed to it loses its group and other bits. Callers hand it whatever parent they were given: the settings folder, the log folder, the folder holding a state database. A sticky 01777 /tmp used directly therefore gets clobbered. Narrowing belongs with ownership, and only make_own_folders_private knows by name which folders are the agent's. I am dropping the existing-folder branch, so make_private_folder only creates the missing ancestors at 0700. Today make_own_folders_private narrows each existing root only through make_private_folder, so it now has to narrow the root itself.

The root needs care. If the agent's folder is a symlink to a folder moved elsewhere, I lstat it and skip both the chmod and the walk when it is not a real directory, because I don't know what else lives there. The header comments change to match. Tests that checked save_settings, install_log_facility and open_store narrowing the folder lose those checks. New tests should pin down that a 01777 folder keeps its mode while a new child inside it gets 0700. They should also check that the parent of the agent's own folder is untouched and that a linked own folder and its contents keep their modes.